The simple and multiple regression tests each build the same five-point "y even about the centre of x" data set with their own copied loop. The duplication should go so that both tests draw on one shared definition and cannot drift apart. Coverage of the rounding-to-negative case must stay as it is.

Today the UncorrelatedDataGiveZeroF test in the multiple regression file fills x and y with its own loop over the offsets {-2,-1,0,1,2} and the even weights {4,1,0,1,4}. Each x is 5.75 plus 5.9 times an offset, and each y is 0.65 plus 1.9 times a weight. The simple regression test has a copy of the same loop. That data matters because rounding pushes the fit below zero: the regression sum of squares comes out at -7e-15 in the simple form, and R^2 comes out at -5e-16 in the multiple form. If the two copies ever diverged, one test could stop hitting the negative case without anyone noticing.

I'm moving the generator into the shared test utility header as regression_test::UncorrelatedData. It appends to vectors the caller passes in, so both tests now start from empty vectors. The numbers are unchanged, so the assertions stay as they are, including that R2 is 0.0 for the multiple fit. The detailed explanation of why rounding goes negative now sits with the helper, and the comment at each test just gives a short summary. In the simple test file, the kNormal using-declaration goes away. I still need to confirm nothing there uses it.